The live trend window cannot yet show what the recorder is writing. It needs to draw a group's recent samples and the newest value straight from the recording rings while the scheduler keeps writing them, and it must never draw a sample against another sample's timestamp. The redraw also has to stay cheap enough that the recorder with its window open keeps a low CPU cost.

Today this header only exposes groupRecordingFlag, which the "Data" lamp reads for groups 0-10. The display has no way to read the samples out of a group's recording ring or its recorded-samples ring. The scheduler thread writes those rings the whole time. A redraw that read slots in place could catch a slot halfway through a rewrite and pair one sample's values with another's time.

So I'm declaring a copy that runs once per redraw. It fills a fixed-size LiveSamples of kRingSlotCount SampleData, newest first, with a count of valid entries. That way the painter works on a stable snapshot, allocates nothing, and takes no lock on the writer. A recordedOnly flag selects the recorded-samples ring. If a slot is rewritten during the copy, the copy stops at that slot and keeps only the samples before it, rather than retrying. A separate newestLiveSample returns false when the filled count is 0 or the slot is being rewritten, so the digital panel can skip that refresh. The implementation probably depends on whatever per-slot sequence check RecordingBuffers offers; I still need to look at that. Tests should pin down four cases: an empty ring, a full ring returned in newest-first order, a slot torn mid-copy that truncates the result, and a group outside range. The CPU benchmark with the window open covers the cost.